The shell sources and their tests are not laid out consistently. Some lines run well past the column limit the rest of the code keeps to. Include blocks put the local fixture header after the project headers in some files and before them in others, and system headers are mixed in with the standard ones. Trailing comments are aligned by hand, and the alignment has drifted.

I want the shell code and tests, this about-box test file included, to match the project's automatic formatter exactly. That way reviews stop picking on layout and formatting checks pass. Behaviour must not change in any way.

In this about-box test, "ShellFixtures.h" comes after the shell/windows headers. Several lines are longer than the limit the formatter enforces. These are the one-line Strip helper, the connect call inside Watch, the expected vector of ten booleans in the splash test, and the palette colour check on sspMenuChoice. The other shell files have the same problems. MainMenuForm has a long palette-role loop and long MessageBox strings. The main-menu test puts fcntl.h and unistd.h in among the standard headers. The secret-code test has comment columns set wider than the formatter aligns them.

The cause is simply that the formatter has not been run over these files. The fix is to let it reflow everything rather than adjust lines by hand. Hand edits would drift again the next time anyone touches these files. The formatter groups and orders includes for me: the quoted fixture header sorts ahead of the "shell/..." paths, and the C system headers move into their own block. I don't keep the old order, because nothing here relies on it. Each header should stand on its own, though I'll confirm that once the build is done.

I need to check a few places where reflowing could change meaning. Adjacent string literals such as "Garc\xED" "a" are split deliberately so the hex escape stops at the right byte. The formatter puts them on separate lines but keeps them separate, so the bytes are the same. Long message strings may be split into concatenated literals. Their text must stay character-for-character identical, including the double spaces and the "\n\n". The expected vector in the splash test must keep nine falses then one true, in that order, across the line break. Lambdas passed to RunStartupStep get re-indented, but their bodies stay the same.

No new test is needed, because behaviour does not change. The check is that the whole suite still passes unchanged. That includes the ten-tick reveal, the 560-twip strip height, the cyan highlight, and the exact error-box texts. The formatter in check mode should also report no differences across the shell tree.